Bit reversal of bytes is implemented twice. The CCITT decoder keeps a private lookup table. The TIFF loader has its own shift-and-mask routine for data flagged ioReversed. The two can drift apart. We want a single bit-reversal routine that both places share.

Right now the decoder file keeps reversedBits() inside its anonymous namespace. It returns a reference to a lazily built 256-entry table, and nextBit indexes into it when swapBits_ is set. The TIFF loader file defines its own reversedBits(uint8_t) with three swap steps and applies it to every input byte when P.Options has ioReversed. Both do the same job, but the second copy can't use the first because the first has internal linkage. I plan to move the function out of the anonymous namespace. Its signature becomes a per-byte call, ReversedBits(uint8_t) returning uint8_t, which hides the table behind it. The TIFF loader can then call decoders::ReversedBits and drop its local copy.

Keeping the table rather than the shift version means the decoder's hot path stays a lookup. The static local is still built once. Some header needs to declare the function in the decoders namespace, and that still needs checking. A test should compare ReversedBits against a reference reversal for all 256 inputs, for example 0x01 to 0x80 and 0xF0 to 0x0F. It should also decode one ioReversed TIFF strip the same as before.